When the batch front end saves a large operation output over an existing file, the whole file gets flushed to disk during the final rename, so that rename stalls. The output should reach the disk gradually while it is written, and the saved file must still arrive whole.

Today a Document's output is a temporary file that the batch front end later renames over the target. File::Write just calls fwrite and leaves write-back to the system. On ext4, replacing an existing file by rename makes the kernel write the entire new file out inside the rename. So a large output pays all of its disk I/O at the very end, on one call. I want write-back started in pieces as bytes are written, on the writer's thread. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE starts that without waiting. File tracks how many bytes it has written and how many it has handed off, with -1 meaning "left to the system".

The Document decides which outputs qualify, because temporary intermediates should not pay this cost. I'm adding an outputs-kept flag next to sequential_only_. BeginOutput turns on write-back when the flag is set. RunAndSave sets the flag only when the output is not "-" and the output encoding is not UTF-8. That condition probably matches when WriteOutput renames the working file into place, and it needs a look. RunRecipe must limit the flag to the last step, since earlier steps are only read by the next one.

A test should write more than one 8 MiB piece, so part of the data is still pending at the rename. It should then move the file over an existing target and check that the bytes match exactly.